When a theme is named without a path, the loader looks beside the program and then in two Windows-style themes folders taken from the "Windows" and "System" directories. Those folders mean nothing on Linux, so themes installed per user or system-wide are never found. A bare theme name should be looked up beside the program first, then in the user's data folder, then in the shared data folders as the XDG base directory rules define them, and finally in the themes folder of the prefix the library is installed under.

Today LoadThemeFile keeps Value if FileExists finds it. Otherwise it takes ExtractFileName and tries ProgramDir(), WindowsDir() + "themes/" and SystemDir() + "themes/", adding a trailing delimiter to each. I want the search order to be a single function, KivThemeSearchDirs(), declared in the header, so the loader and a test both use the same list. The list starts with the program folder. Then come the GenericDataLocation entries from QStandardPaths, each with "kivrona/themes" appended. Last comes the themes folder of the install prefix, KIV_INSTALLED_THEMES_DIR. Every entry is cleaned and given a trailing "/", and duplicates are removed so a folder appears only once.

Qt accepts a relative $XDG_DATA_HOME as it is. The base directory rules say to ignore it, so I replace it with ~/.local/share. Qt's handling of relative or empty $XDG_DATA_DIRS entries probably already matches the rules, but the test should confirm that. It should cover: both variables unset, both empty, relative entries, duplicate entries, explicit values, and the prefix's share folder already listed among the data folders, in which case it must not appear twice. A second test should check that a theme in the user folder wins over the same name in a data folder. The header comment on SetThemeFile also needs updating to point at the new search.